When saving all documents or exporting text fails, the user gets either a raw English technical message or a generic "save error" that names no file and gives no reason. The message should name the file and say in plain, translatable language why the save failed, for example missing folder, no permission, full disk or read-only medium. Then the user can fix the problem.

Today AcAllSaveExecute throws a std::runtime_error built from "Invalid file name: " plus the path. AcTextSaveExecute throws an English "Cannot create file" string with result.detail when ExportText returns OpenFailed. On WriteFailed it beeps and shows only Tx("Msg", "MsgSaveErr"), with no path and no cause. The lower layer now fills SaveResult.fault from errno, so the reason exists but never reaches the user. I want every save failure to carry the message key, the path, the fault and the English detail. Raising a FileError for the open failure keeps the existing throw-and-report flow, and the write failure gets the same text through FileErrorText. TMDIChild's save, load and merge paths get the same treatment so all file errors read alike. The name check in AcAllSaveExecute is not an errno case, so it uses FileFault::Other and an English detail.

A test should check that an unwritable or missing folder produces the localized reason and the path rather than English strerror text. It should also check that a write failure still only shows an error message and does not throw.